The main program and the transcription code read the reader's input stream `in` directly. They test it for null, ask whether it is a directory, and compare it with the output file. The header check also uses the global decoder count, so which encodings a dump accepts is fixed by a global and not by whoever drives the transcription. This is wanted instead: callers ask the reader about the text it reads, and each dump carries the set of encodings it accepts. The gain is looser coupling, and a fuzzer or other driver can set what it accepts without depending on a global.

Today `open_files` works out the input fault by checking `in && is_directory(in)`. It refuses an output that is the input with `in && same_file_as_stream(...)`. `warn_about_the_dump` and `keep_typed` gate on `in` being non-null. Each caller repeats the null guard and reaches into the reader's stream. I want the reader to answer these questions itself, through `reading_a_text`, `text_is_directory` and `text_is_file(facts, name)`. Each of these keeps the null test on `in` inside, so when no text is being read they give false, the same as the current inline tests. The reader's header now includes the system header so it can name `file_facts`, and its source includes the safe-files header for `is_directory` and `same_file_as_stream`.

`read_header` compares the parsed encoding against `decoder_count`. I could leave that global in place. Passing `encodings_known` instead keeps the reader free of any knowledge of the driver's decoders. The first header read in `transcribe` passes `decoder_count` directly. The re-read in `check_size_field` only has the dump, so `dump_file` gains an `encodings_known` field. `main` and the fuzz harness set it to `decoder_count` before transcribing. Any other code that builds a `dump_file` probably needs the same assignment, and I still need to check for that. A field left unset at zero would reject every header on the re-ask as an unknown encoding.

The bounds stay as they are. A value read as negative (80 to FF) or one at or above the count gives `decode_unknown_encoding`. A test should pin down that the last known encoding is accepted and the one after it is refused, in both the first header and the re-asked one. It should also check that a directory input and an output that is the same file as the input are still refused.